The test archive builder always records each member's size in its header, so tests cannot produce archives whose members are written as a stream with the size known only after the data. The reader has to cope with such members, counting them against its limits and passing them over correctly, so tests need a way to build them.

Today the builder calls archive_entry_set_size on every entry with the length of the member's bytes plus its trailing zeros. A header therefore always declares the size up front, and the reader's path for a member without a known size, which now drains the data in blocks and charges what it reads instead of trusting the declared figure, never runs. I want a per-member switch on Member, false by default so existing tests keep their behaviour. When it is set, the builder simply leaves the size unset, and for zip libarchive writes the entry as a stream. For zip this is probably a data descriptor following the data. I still need to check how the tar.gz packer behaves when the size is missing.

Tests should cover several cases: a member of unknown size that is skipped as unwanted, one whose real size expands past 16 MB and must be drained and still counted against the archive's limit, and one that is read normally. I should also check that the zeros, written a block at a time, still reach the member's data when no size is declared.